When a secure run starts, the own-password check reports only the first checked file whose passwords cannot protect it. With many such rows, the user fixes them one alert at a time. Passwords with characters outside Latin-1 pass silently. With a key shorter than 256 bits the output is correct, but pdf.js readers such as Firefox cannot open it. The user should get a warning and a chance to stop. After a run, nothing on a file's row says how it went, so failures are hard to find and retry. Each row should keep its last outcome.

Today `convert()` first checks the typed passwords, then walks the checked items in a loop. It stops at the first item with own passwords whose `securityProblemFor(*pdf, 0, *item)` is non-empty. The alert names that one file by its native path, then the run returns with `showPasswordProblem()`. Someone who imported a spreadsheet of per-file passwords with several bad rows goes through the cycle once per row. The real problem is that the loop keeps only one message.

I am moving that loop into a const helper, `ownPasswordsProblem(checked)`, which collects every failing row. Each entry reads "Row %1, %2: %3". The row number comes from `m_list->files().indexOf(item) + 1`, matching the table's numbering. The file name replaces the full path so lines stay short. I cap the list at 12 entries (`kShown`) and add a plural "... and %n more row(s)." line, so the message box cannot grow past the screen. The helper runs only when the typed-password problem is empty. That keeps the old order: typed passwords first, then own ones. It returns an empty string when there are no PDF settings.

The Latin-1 case is different. It is not an error, because the files are valid and other readers open them. So it becomes a confirmation, not a refusal. `confirmReaderUnsafePasswords` checks whether `hasReaderUnsafePassword(*pdf, 0, item.get())` holds for any checked item. If so, it asks through `m_alerts->confirm` with a Warning icon, naming the current key length via `keyLengthForStrength` and saying that 256 bits avoids this. If the user declines, I call `showPasswordProblem()` and return, as for a hard problem. It runs only after the hard checks pass, so the user never confirms and is then refused anyway. The CLI gets the matching warning on stderr for Secure runs.

For outcomes, I add `recordOutcomes()` to the thread's finished handler, after `rereadWrittenRows()`. That order matters. Rereading rewrites rows the run replaced, and rereading a row clears its outcome, so recording first would lose the status. The run's log has one entry per output in work-list order, up to where it stopped. I walk `run.log().files()` and `run.outputFiles()` together up to the shorter length, so files the run never reached keep no outcome. Null records or outputs are skipped. An output can bundle several file items, so I match on the file name against `record->filename()`. A failure is whatever `RunRecordsTable::isSuccess` rejects, and only failures keep a reason. At the end I call `refreshAll()` on the table model, which updates the cells but leaves the totals and the run's time line alone. If `m_process` is null the function returns early.

Other parts must change with this. The file table model needs a Status column. The export gains a Status field, and reading paths back must still accept old exports without it. A "Check Failed Only" action uses the stored flag. The CLI warning and the JSON listing live elsewhere.

A test should run a mix of files, including one the run cannot read and one left unchecked. It should pin down that each row shows its own status and the unchecked row stays blank. It should also check that Check Failed Only selects just the failed row, that the export's last column carries the same text, and that rereading a row clears its status. Separately, several bad own-password rows should all appear in one alert with correct row numbers, and the overflow line should appear past 12.